When a client reads search results faster than the LDAP server sends them, each blocking read of the stream wakes up for almost every entry the server writes. That wastes wakeups. On shared processors it also takes CPU time the server needs to send the rest. Waiting reads should come back with a worthwhile batch of entries instead of one entry at a time.

In LdapSearchStream::take, the stream first does a non-blocking pump if fewer than kPassesReadAhead times `most` entries are queued. If the caller asked to wait and the queue is still empty, it calls pump(true), which blocks until something arrives. Then it hands out up to `most` of the queued entries. When the client outpaces the server, that blocking pump returns as soon as one entry lands. Every pass then carries one or two entries, and the client keeps competing with the server for the processor.

My plan is this: after the blocking pump, if the search is still live (msgid_ >= 0) and fewer than most / 4 entries came in, sleep for a short fixed time, about 2 ms, then do one more non-blocking pump. Doing it only on the waiting path keeps non-waiting callers unaffected. The msgid_ check skips the sleep once the search has finished. One edge case: for very small `most`, most / 4 is zero, so the sleep never happens. A test should confirm three things: a waiting take on a slow server gathers more than one entry, a take after the search is done does not sleep, and take without wait never blocks.